Three problems in the room logic need fixing. First, when the chat client's receive thread fails to start after a successful join, the room still counts as connected, so it sits silent and never reconnects. That failure should count as a failed attempt and be retried. Second, enter-room gifts after the first ignore how much of their pacing has already passed, so they replay in full or even after they have ended. Third, the fallback chat host should come from the deployment configuration rather than from a value the program sets at runtime.

Today `ConnectChat` joins the room and then, if `keepConnecting_` is still set, calls `chat_->StartRecv(this)` and sets `ok` from `keepConnecting_`. The return value of `StartRecv` is ignored. A join that leaves nothing receiving is therefore reported as a working connection, and `chatReady_` becomes true with no notices arriving. I will check `StartRecv`'s result. On failure I log it, naming the chat id, and `continue`, so the same retry path as a refused join handles it. I keep the `keepConnecting_` check before it as an early `break`, so a shutdown still stops the loop without trying to receive. A test with a client whose `StartRecv` fails a few times should show the room reporting the chat disconnect and going through the reconnect cycle with a fresh `getchatsig` request. It should then join, and a peer's line should arrive.

For the fallback host, `ConnectChat` reads a process-wide string, which a static `SetDefaultChatHost` sets under `g_hostLock`, and uses it to look up `DnsLookup`. Whoever starts the program must remember to call the setter. Since the host is a property of the deployment, I will read it from the configuration (`ZqServerList`/`DefaultChatHost`) at the same point where `DnsLookup` is already read. That removes the global, its mutex and the setter. The header comment and the existing DnsLookup test must switch to setting the configuration value instead.

For gifts, `InitInsertGiftShow` already takes `seconds` and works out how much of the pacing is counted as already played. `InsertEnterGiftShow`, by contrast, forwards to `InserGiftShow` with no notion of time. I will give it the same `seconds` parameter and forward it to a matching `InsertEnterGiftShow` in `CGiftShowManager`. Both paths then use a shared shown-before calculation, which should treat non-positive seconds or rate as nothing remaining and cap large values so they do not overflow. A gift whose pacing is already over is dropped rather than queued.

Callers of `CRoomLogic::InsertEnterGiftShow` still need a look so they pass the gift's time minus the server's. The header comment should say that a gift whose time lies in the past keeps none of its pacing.